When a TPS or raw X1Y1 file with a ruler is loaded in quorvid, nothing is drawn and every view is greyed until the user enters a ruler length and presses Rescale. Nothing tells the user this is the next step. The program should say so in the status line, with no message box to dismiss, and should add no further status notes once Rescale is done.

After LoadTPSRuler or LoadXYRaw on a file with a ruler, the program waits for Rescale, and the user sees a blank, disabled window. The cause is that the ruler loads give no instruction at all. A message box would tell the user what to do but adds a dialog to close after the file dialog. The status line fits better: it is passive and stays visible. I would keep the text as a shared constant in quorvid's messages header, probably named ruler_waiting. Then both loads and the test compare against one string instead of copies that can drift apart.

The test runs both ruler loads, clearing what is shown before each one. It checks that the last status is that text and that only one dialog appeared, which is the file dialog. It then types 10 in the RulerBox and presses Rescale, and checks that the count of status notes does not change. Rescale should carry on quietly rather than post a second note. The refusal path for Rescale with no ruler file still gives its own message box, which other tests cover, so I leave it as it is.